The video-frames benchmark report line "d." gives a median decode time per frame but does not say where that timing starts. Readers can misread it as time measured from block arrival. The label should state that decode is timed after the last block's event pass, so the figures are understood correctly.

In VideoFrames, line "d." prints the medians of decode, set and paint with the label "last block to frame on screen … decode %.0f us". The "d. last block to frame painted" Figure then reports the median of total. The printed text does not say that the decode interval starts only after the last block's event pass has run. A reader would likely count the event pass as part of decode, or think it is missing from the total. The measurement itself looks fine; only the wording is unclear. So I clarify the label rather than change what gets timed or add another column.

Only the format string changes. The arguments stay kFrames and the three medians, so the order of the format specifiers has to match them still. The Figure call below keeps its own label and its bound. No test checks this output text, as far as I know, but it is worth checking that the printed line still shows four numbers in the right places.